Gaussian output files whose geometry tables are headed "Z-Matrix orientation:" currently produce no atoms at all. That heading is what a Z-matrix job run without symmetry prints, for example in a G03 IRC output, which may also have CR LF line endings. These files should open. When no standard orientation table is present, Z-matrix tables should be read the way input orientation tables already are, both for the last-geometry read and for animation frames. A standard orientation table, wherever it appears, must still be the only kind that is read.

At present the parser for Gaussian output recognises only two table headings, "Standard orientation:" (matched without regard to case, since "Standard Orientation:" parses) and "Input orientation:". A file containing only "Z-Matrix orientation:" tables gives an empty atom list. The existing test StandardAndInputOrientationTablesOnly actually asserts that behaviour. The charge test also puts a Z-matrix table last and expects it to be skipped. Both tests encode the limitation I now need to remove.

The cause is that the heading match doesn't know the Z-matrix form. Gaussian prints that heading when a Z-matrix job runs with no symmetry, and such tables carry the same rows as input orientation tables. So the simplest correct model is that the Z-matrix heading is a second spelling of the input orientation, with the same fallback status. I don't want to create a third priority tier. That would raise an unneeded question about how it ranks against input tables, and Gaussian doesn't print both kinds in one job anyway.

The ranking rule must hold whatever order the tables appear in. A standard table wins whether it comes before or after the others, and even when it is sandwiched between Z-matrix tables. Once a standard table has been seen, earlier fallback tables must be thrown away, not mixed in. This matters most in animation mode, where every table becomes a frame. If fallback frames gathered before the first standard table survived, the frame count would be wrong. I'll check that the accumulation logic resets, or never commits, fallback frames once a standard one turns up.

The line endings are a second concern. The motivating file is CR LF. If the heading comparison or row tokenising keeps a trailing '\r', the heading may fail to match, or the last column may fail to parse as a number. I need to confirm the line reader strips '\r' before matching and that coordinates still parse from such lines. The charge line handling should also stay as it is: the charge kept is the whole molecule's, stated last before the kept table. Fragment lines are ignored, and a charge stated after the last table has no effect.

The tests get rewritten around this. One test builds two Z-matrix tables, water then moved, and converts every newline to CR LF. It checks that the last-geometry parse gives 3 atoms, that position 2 has the moved x of 1.0, and that atom 0 is oxygen (8). It also checks that the animation parse gives 6 coordinates.

A loop then covers three layouts: standard followed by input, standard followed by Z-matrix, and Z-matrix/standard/Z-matrix. It runs them in both GAUSSIAN_OUTPUT and GAUSSIAN_OUTPUT_ANIMATION modes and expects exactly 3 atoms from the standard water table, with position 2 at x 0.0. The charge test changes its second table to the Z-matrix heading and moves the final charge line after it. That keeps the assertion on the supermolecule charge of -1 and multiplicity 2, while confirming that a mix of input and Z-matrix tables animates to 6 coordinates.